The final lock summary has two gaps. When the report export fails, nothing on screen says so: the user sees no "Salvato!" and gets no reason. The four lock values (numerator, denominator, ratio, target) can be thousands of digits long and are read-only text, so the user cannot copy any of them into another tool. The summary should show why an export failed, and it should let the user copy each value on its own.

Today drawFinalLock prints "Salvato!" in green after a successful save and shows nothing on failure. The framed "RiepilogoAggancio" child prints three of the four lines with textWrappedLine, and the ratio uses textColoredLine in blue. It also reads appState.lock directly, even though a local `lock` reference already exists. Another part of the project keeps a failure reason in appState.reportError, which is probably cleared on the next export or run. I will show it in red next to the save button with textColoredLine, only when it is non-empty.

For copying, the line just drawn becomes the anchor. Right after each line I attach a context popup with BeginPopupContextItem and a distinct id, with a single "Copia valore" item that puts that value on the clipboard. A small local helper keeps the four call sites short. One catch: textColoredLine may not end in an item that the popup can attach to the same way, and it probably does not wrap, while the long ratio needs wrapping. So I draw the ratio with textWrappedLine inside a PushStyleColor/PopStyleColor of kTextBlue. The ratio then wraps like the others and stays blue. I switch every line to the local `lock` for consistency.

Edge cases: the values may be empty before any run, and copying an empty string is harmless. The popup ids must differ so that each menu copies its own value. Whether a bare textWrappedLine leaves a hoverable item for BeginPopupContextItem still needs a check in the helper's code. A test should pin down that reportError is set on a failed export and cleared on the next export or run. The UI popups are best checked by hand.